Every time the program starts, it runs the schema upgrade inside a write transaction, even when the database is already up to date. If another station or the scale line is writing at that moment, the start waits for the write lock and can fail. On top of that, an up-to-date database is rewritten on each start: the invoice relation is dropped and recreated, and several columns get their nulls refilled. A start that has nothing to upgrade should change nothing, need no write lock, and leave the connection ready to write normally afterwards.

Right now CrearTablasNuevas opens a motor::BaseDeDatos::Transaccion, calls ActualizarEsquema and commits, with no way to skip. Several steps write every time, whatever state the file is in. Steps 6, 8 and 13 run plain "update ... where isnull(...)" statements. Step 9 drops relFactura whenever it exists, and step 11 creates it again. So a second start needs the write lock and also rewrites the file. That is why the current second-start test has to leave views and relFactura out of its dump.

I want one pass over the same upgrade steps, not a separate "is it current?" check. A stored version number or a hand-written list of checks would drift away from ActualizarEsquema. It would also miss a database that lost a piece of its schema, such as the relation. So I'll add EsquemaAlDia. It starts a deferred BEGIN, turns on PRAGMA query_only, runs ActualizarEsquema, and in a scope guard rolls back and turns query_only off. The first write any step tries fails with a read-only error. I catch ErrorActualizacion, mask codigoSqlite() with 0xff so extended codes still match SQLITE_READONLY, and return false. Any other error is rethrown. Only when the walk returns false does CrearTablasNuevas take the real transaction and wait for the lock, which is only when there is real work. I still need to check that ErrorActualizacion carries the SQLite code and that raw BEGIN/ROLLBACK through ejecutarNativo do not confuse the motor's own transaction tracking.

This works only if every step reads before it writes. campoNuevo already checks existeCampo before it adds a field and fills it. For the bare updates I'll add a small sinNulos helper. It quotes the table and column with motor::CitarIdentificador, asks for EXISTS of a null, and issues the UPDATE only if one is there. Step 9 must drop relFactura only when the series are about to be added, that is when Serie is missing from the header or the detail. Step 11 must create the relation only when it is absent. The Descuento and DesctoPP fills are already only reached for a new field.

The test will now compare the whole dump, views included. So CambiarConsulta, AnadirCampo and the index helpers also have to skip the write when nothing differs. They probably already compare first, but I have to confirm that before relying on the walk.

On edge cases: a deferred BEGIN only takes a shared lock on the first read. Another connection's BEGIN IMMEDIATE holds a reserved lock, which readers can still get past, so the walk should not block. The guard has to restore query_only even when an exception escapes, or the connection would stay read-only. ROLLBACK goes before query_only is turned off so nothing leaks out. If the walk hits a foreign read-only error, the rethrow keeps it visible.

The second-start test should build a database, upgrade it, then have another connection hold BEGIN IMMEDIATE. It then opens BaseDatos with a short wait via fijarEspera(50) and expects CrearTablasNuevas not to throw. The full dump, including views and relFactura, must be unchanged, and all queries and the relation must still exist. After the other side rolls back, an UPDATE on Cliente must succeed and enTransaccion() must be false. Volcado no longer needs its flag for leaving out views and relFactura.